The entry check only looks at the entry file and the meet definition. It does not know what a swimmer has actually swum, so two common mistakes go unnoticed before the entries are sent. One is an entry time faster than any time the swimmer has on record. The other is an entry time that rests on a swim older than twelve months. Where a results database exists, "check" should compare every entry time with the best times known for the same distance, technique, exercise and pool length. It should warn with the time in question, its date, meet, town and pool, and say what to do instead.

CheckEntries currently takes the meet, the club entries and a date, and builds a check::Context from those alone. The entry-time parsing helper Hundredths sits in the check namespace inside the entries source and is used only there. To compare entry times with swum results, the checks need a results source in the context. I'm passing it as a nullable `const ResultSource*`, so callers without a database still work and the time comparison is simply skipped. The parsing helper probably has to move somewhere the new comparison can share it, because that code needs to turn "1:20,00"-style entry times into hundredths as well.

Only swims that match the entry's distance, technique, exercise and pool length should count. The twelve-month window is measured back from the meet's first day, not from the --date argument. The edge cases are the window boundary and the choice of which warning to give. In the example, the first day is 13.03.2027. A swim on 13.03.2026 counts as inside the window and one on 12.03.2026 counts as outside. If the entry time equals the best time inside the window, nothing is reported. If it is faster than every known time, the warning names the best known time with its date, meet, town and pool. If it matches only an older swim, the warning names that older time and suggests the best time from the last twelve months instead. With no known swims, the check stays silent.

The test builds Ida's 100 F freestyle swims with a small helper and runs four cases against the format-five example meet with its 01:20,00 entry: nothing known, best within twelve months, faster than anything known, and resting on an old time. Each case wraps its swims in a ResultCollection, so the check is exercised without the SQLite store. The test compares the exact German warning lines, including the time format "1:25,00", the dd.mm.yyyy dates and the "(25-m-Bahn)" suffix.